The control protocol only understands PING, REPORT and the SITUATION subcommands. I want two additions. First, an EVENTS request, bare or followed by situation names, so a client can ask about events, optionally for just some situations. Second, SITUATION ADD should accept an optional trailing RUN "command" (with or without a condition) so a situation can trigger a shell command. The command is double-quoted, with \" and \\ escapes. Malformed input must be rejected with a clear message and column, like every other parse error, so operators can fix their lines.

Today the test helper `Describe` turns a parsed `Control_Request` into "VERB|table@column|name|condition". It looks the verb up in `kVerbs`, which has only six entries, PING through RELOAD. It cannot describe an EVENTS request, even though the "expected a request" error text already lists EVENTS. It also has no way to show a list of names or a command, so the parser changes need both the request struct and this helper extended. The struct probably needs a `names` list and a `run` string, and the parser and header will need a look for that.

For `Describe`, I add "EVENTS" to `kVerbs` and append each name after a "|". I append "|run:" plus the command only when `run` is non-empty. A bare EVENTS then stays "EVENTS|@0||", and every existing expectation (ADD, DEL, LIST, RELOAD) keeps its exact text. I keep one flat string instead of a structured comparison because the table-driven test already works that way and keeps the cases readable.

The edge cases that matter are in how RUN is parsed. The keyword must be case-insensitive; one case uses lowercase `run`. A condition like ENTRYSRC ~ "run" must not be read as the keyword, so the condition parser has to stop only at a bare RUN token. Escaped quotes and backslashes inside the command must be unescaped. Trailing spaces after the closing quote should be allowed. RUN right after the table, with no condition, should leave the condition empty. EVENTS names must follow the situation-name rules, so a slash is rejected.

The tests should pin down the parsed output for the escaping case, for a RUN with no condition, and for EVENTS both bare and with names. They should also pin down the exact message and column for each failure: a bad name, an unquoted command, a missing closing quote, a blank command, and extra tokens after the command. Together these cover every new way the parser can reject a line.